In TagLayer::draw, the test for whether a tag's cached box is still valid is written out twice: once to decide whether to rebuild the tag, and again to decide whether only line 2 needs partial redrawing. The two copies can drift apart without anyone noticing. I want this condition stated once, with the same behaviour, so the tag cache stays correct and easier to maintain.

Today draw() rebuilds a tag when the image is null or any part of its Look differs from what is wanted now: line1, line2, width, followed, dprMilli or logicalDpi. Inside that branch it then asks again whether everything except line2 is unchanged, and whether line2 keeps its length, before trying m_line2.redrawChanged for a partial update. That second test repeats five of the field comparisons and the null check. If someone adds a field to Look and updates only one copy, the partial redraw could patch an image whose box no longer matches. It could also rebuild when it should not. I'll compute a single sameBox flag: image not null, and line1, width, followed, dprMilli and logicalDpi all equal. The outer test becomes "not sameBox, or line2 differs". The inner one becomes "sameBox and line2 keeps its size".

Both expressions have the same meaning as before, so nothing should change in behaviour. The edge case to keep is the null image, which must make sameBox false before any partial redraw is tried. A test should check three things. A change to line2 only, with the same length, takes the partial path. A change to width or dpr with the same line2 still rebuilds fully. An unchanged tag is not redrawn.